When a servo bus port is already held by another program that shares it, our tools can't attach to it cleanly. They don't say who owns the port, and they may treat the owner's rate or early traffic the wrong way. We want a program to be able to join a shared bus and keep the owner's rate, or to ask to open the port for itself alone. Any rate refusal should name the program that shares the port.

OpenAtRate opens the port with only its name, so the caller has no say in whether the port is held for this program alone. The serving command needs exactly that. After opening, it drops stray traffic for every port whose rate control is not Device. That test was fine while Device, Server and Fixed were the only kinds. With a shared port, whose kind is Shared, it would also drop stray data there, and that is probably wrong. So I list Server and Fixed by name instead of negating Device. I pass an exclusive flag through to BusAccess::Open. RefusalOf adds the port's SharedBy owner to the RateRefusal, so the refusal text can name the program and its pid.

The GUI still calls OpenAtRate with three arguments. The header probably needs exclusive to default to false, and I still need to check that. Every aggregate RateRefusal also has to gain the owner field. Tests should pin down three things: a Shared port is opened without DropStray, the exclusive flag reaches the port, and RefusalOf carries the owner.